The variables window lists the user's own variables and the built-in constants, but it has no place for the values the program itself provides to the default engine by name. Those values can be used in calculations, yet nobody can see them. The window should show them as a separate group with name, value (or "no value"), unit, quantity and note. The note should mark where a user variable hides a provided value. The group should stay out of sight while nothing is provided, and the functions window should not get one.

Right now createControls builds one read-only QTreeWidget for the built-ins, named "builtins", and sets it up inline: accessible name, scroll bars, headers, the header's object name, and a caption QLabel as its buddy. RefreshList then refills it from kind_.builtins(). A second table for provided values needs the same setup. Instead of copying that block, I'll move it into MakeRowList, which takes the object name, caption and headers and hands back the label through a reference. The filling loop moves into FillRows. The built-in caption has to become a member so the layout can still add it. DefinitionKind gets optional providedCaption, providedHeaders and provided fields, all defaulting to null. That way only the variables kind sets them, and the functions window never creates the table.

In RefreshList, the provided caption and table hide whenever the rows are empty. The engine can start providing values later, so a refresh has to be able to show them. Tests should check that the "provided" table starts hidden and that the functions window has none. After Provide calls and a refresh, the table should show. Rows should read like "laser_E|2.5e-8|J|laser pulse energy|", with "no value" where a value is missing. Provided values must not appear among the user's lines. The row-lookup helper moves into the fixture so both tests can share it.